The prior editor accepts priors that the priors file cannot load back, such as a Normal with an SD of 0 or a Gamma whose terms fail only after rounding. Some bad entries are dropped without a word. The editor should refuse exactly what the file's reader would refuse, say why, and leave the row unchanged.

Today each edit command in PriorWindows runs its own partial checks, if it has any, and then calls Store. Store writes type, first and second terms, and the optional third and fourth terms straight into session_.Priors.Rows. EditGamma, for example, returns silently when mean or SD is 0 or when the SD is not below the mean. EditNormal stores an SD of 0 without any check. These ad hoc rules drift from the reader's rules, and they cannot see a fault that appears only after the file rounds terms to four significant digits. Ask also accepts answers that are not finite.

So I want one rule, the reader's own. I'll build the candidate PriorRow first. A helper next to UndefinedPriorTerms writes that single row through PriorsFileLines and parses it with ParsePriorsFile, and it returns the reason. Store takes the row and a title. It either stores the row and shows it, or it calls a new Refuse, which puts up a message naming the parameter and the reason. The header needs the prior_table include for PriorRow by value. Ask loops until the answer is finite. Tests should pin the exact message text, the unchanged row, and rounding cases such as a Gamma of 1.00001 and 1.